The backtest's balance curve is a fixed painted picture. It can't be zoomed, it shows no values when hovered, and it only labels the highest and lowest balance and the number of rounds. The new profit statistics page gets an interactive chart, so the two charts now look and behave differently. The backtest curve should use that same chart. It should keep its current markings: the dashed start balance, the green highest peak, the red deepest fall and the cross where a stop rule ended play. It should also gain zooming, axis titles and per-point tooltips giving round, issue, profit and balance.

BalanceCurve is a plain QWidget with its own paintEvent. It keeps the rounds, the start balance and the stopped flag. On every paint it builds a vector of balances, scales them into a margin-adjusted rect, draws a dashed start line and the path, and then draws three markings. The deepest fall is a red line ending in a small circle. The highest point gets a green circle. If play was stopped, a black X goes on the last point. Text labels show the high, the low and the count of rounds. The x axis is the point index, not the round number. Nothing can be hovered or zoomed.

ProfitChart now exists for the stats page. It already has named lines with pens, points with tooltips, axis titles, empty text, zoom and markers. Rather than maintain a second hand-drawn chart, I make BalanceCurve derive from ProfitChart and turn setRounds into a data-feeding call. The state it holds shrinks to two line ids, m_startLine and m_balanceLine. The header changes its base class, drops paintEvent and the stored rounds, and keeps sizeHint.

In setRounds I clear the markers and reset the zoom first, so a second backtest doesn't inherit the first one's marks or view. The points start at (0, startBalance) and each round adds (round, balance), so x is now the real round number. Each point gets a tooltip. The start point reads "开始 余额 …" and each round point gives round, issue, profit and balance formatted through formatNumber. The start line is a two-point line at startBalance running from x 0 to the last round, with the start tooltip on both ends. The old min/max axis labels go away, since I assume ProfitChart draws its own axes. The chart gets axis titles 局 and 余额 and the empty text 没有回测数据.

deepestFall now works on the QList<QPointF> by y value, with qsizetype indices. The logic stays the same: track the running peak and record the largest peak-minus-current drop. The red fall becomes a stretch from the peak point to the trough point plus a red dot at the trough. It is only added when trough > peak, which matches the old condition. The highest point is found with max_element by y and gets a green dot. If stopped, the last point gets a black cross.

Edge cases. With no rounds I set both lines to empty point lists and return, so the empty text shows and no markers remain. Clearing happens before that return, which matters. With a single round the start line still spans 0 to 1. If the balance never falls, deepestFall returns {0, 0} and no stretch is drawn. Ties for the highest point take the first one, whereas the old minmax_element took the last. Round numbers are presumably increasing, which I should confirm in Backtest. Otherwise the x axis would fold back on itself.

A test should confirm that BalanceCurve is a ProfitChart. After setRounds, the balance line's points should be the start balance followed by each round's balance at its round number, and the start line should be flat at the start balance. Calling it again with an empty vector should clear both lines. The page test I'm writing alongside covers this as "the backtest curve is the same chart". It should also check the marker count when the run is stopped.